Commands run from the command line, such as backup and restore, leave no entry in the audit log, even when the main database holds operators. In practice mode those actions should be recorded, and a script should see a failure when the log refuses an entry, so that gaps do not go unnoticed.

Until now, audit() refuses every write in practice mode with "audit log not available", so nothing that goes through it reaches a log. The window gets its session and main database from the start-up steps, but commands like backup and restore skip those steps. That leaves them without a SharedState whose Session and MainDatabase are filled in. So this header needs three declarations. startSession sets c.session, practice mode and the workstation name in a state, and prepareState calls it. auditCommand opens the main database, file or server, for the one entry. logOutcome lets a command that did go through the start-up steps turn a successful rc into 2 when the log refuses the entry. I also declare cmdAudit for reading the log.

The backup or restored copy stays in place even when logging fails. The caller prints the error and returns 2, so scripts notice. After a restore, the entry has to go into the restored database. Outside practice mode, audit() stays a no-op.

Tests should run the commands against a data directory whose main file holds an operator. They should check the action and operator in each row, and check that the log chain continues correctly after a restore.